The movie picker opens to a blank black screen. Its only control is Esc, which cancels, so nobody can actually pick a movie with it. It should work like the phone picker it imitates.

It should list the movies in the user's Videos folder, each with a still, its name and its length. It should also offer a way to choose a movie from anywhere on disk.

When editing is allowed, a chosen movie should open the trim screen. A movie dropped on the window should go straight to trimming. The list should be keyboard-driven. The picker must answer its delegate exactly once.

Today `loadView` builds a black root view and nothing else. `keyPressed` handles Escape by calling `cancel()` and ignores every other key. `finishWithMovie` and `cancel` each call the delegate unconditionally, so nothing stops a second answer. The comment in the file says the list, the dialog and the trim screen were still to come. The header already has `setAllowsEditing`-style state and `setInitialMoviePath`, but nothing in the implementation reads them.

The list comes first. Scanning a folder and decoding a thumbnail per movie can take a while, so it must not run on the UI thread. I'll run `scanMovieFolder` on a private `QThreadPool` capped at one thread, which keeps scans from ever overlapping. The destructor can then flip a shared `std::atomic<bool>`, clear the queue and `waitForDone()`. The flag lives in a `shared_ptr` so the worker still holds a valid copy even if the picker dies mid-scan. The result goes back through `RunLoop::post` with a weak pointer, so a picker that is already gone gets nothing. While scanning, a status label and spinner say which folder is being searched. If the scan finds nothing, the label stays visible and points the user to "Other…".

Row 0 is always "Other…" and the movies follow, so the row count is one plus the number of movies. Both kinds of row share a single reusable cell type. The "Other…" row hides the thumbnail and widens its labels, so movie rows must put the frames back and `prepareForReuse` must unhide the thumbnail. Otherwise a reused cell could keep the wrong layout. Selection also has to be clamped: Up stops at 0, Down stops at the last movie, and Return with nothing selected opens row 0. `selectRow` scrolls the content offset so the chosen row stays on screen. After a scan, the first movie is preselected, or "Other…" if the list is empty, but only if nothing was chosen yet.

"Other…" runs the desktop file dialog, starting in the listed folder. An empty path means the user cancelled, and the list is left as it was. A path that arrives after the picker has already answered is ignored.

`openMovie` finishes straight away when editing is off. Otherwise it creates a `MovieTrimViewController`. From the list, the trim view slides in from the right, and the trim's own cancel slides it back out. For a dropped movie it appears in place, and the trim's cancel cancels the whole pick, because there is no list to return to. While the trim screen is up, keys go to it. A failure from the trim shows an alert, and dismissing that alert ends the pick as a cancel.

To answer only once, I'll add an `_answered` guard to both `finishWithMovie` and `cancel`, and `openMovie` and `showFailure` check it too. Cancelling during an export also has to stop the trim's export.

The header needs the new bases (table data source and delegate, alert delegate), the constructor and destructor, a folder setter, and accessors that tests can use. I'll also need to check how the app delegate and main view controller create the picker.

Tests should cover these points. A scan of a temporary folder leaves `isScanning()` true and then fills `movies()`. An empty folder gives one row. Up/Down selection stays in range. With editing off, `openRow` finishes directly. A dropped path opens the trim screen without scanning. A second finish or cancel never reaches the delegate.